Today, pressing Enter on a confirmation box always picks the first button, はい or OK. So a user who hits Enter on "データを削除しますか？" or on a question about overwriting or adding to a medium in use deletes or replaces data. Such questions should instead default to いいえ/キャンセル, so that Enter keeps the data. Other boxes should keep their current default.

Right now the Message struct carries text, title, icon and buttons, and nothing more. The Qt seam builds a QMessageBox from those and never sets a default button. Enter therefore lands on whatever Qt picks, which in practice is the first button. The delete question in KeyedRecordWindow::deleteAction and the overwrite and add questions in frmVek710 and frmVek975 all go through PfKeyWindow::message and showMessage. Neither can say anything about the default. I want the default expressed in Message itself, as first or second button, and not as a Qt standard button. That keeps the seam abstraction free of Qt, and fake seams in tests can record it. The value defaults to First, so every existing aggregate initialisation and call keeps its behaviour.

The Qt seam then maps Second to Cancel for OkCancel and to No for YesNo and YesNoCancel. For a lone Ok, Second falls back to Ok. The short-form showMessage and PfKeyWindow::message both need a trailing defaulted parameter. A test should press Return on the real box and check the answer for each button set, including Ok with Second. The window tests should assert that those three questions carry Second.